Pull-to-refresh controls currently attach a hidden helper view to the scroll view and hook its drag gesture. That leaves an extra subview inside the scroll view. Worse, when a pull is released far enough, the control takes over with an animated scroll of its own, so the scroll view's delegate never sees the ordinary end of deceleration for that release. Controls should follow the drag without adding views to the scroll view. A released pull should bounce back naturally to the refreshing control, so apps relying on the usual delegate callbacks keep getting them, whatever delegate is set.

Today every scroll view with a refresh control gets a hidden, non-interactive Hub inserted at subview index 0. The Hub adds an action to the scroll view's pan gesture recogniser and forwards each step to whichever header and footer it holds weakly. RefreshControl::dragged switches on the pan state: began and changed choose pulling or idle, ended calls beginRefreshing when pull() reaches height_, and anything else resets to idle. beginRefreshing widens the inset and then, if the offset is off target and the view is not dragging, calls setContentOffset with animation. At ended the view has probably stopped counting as dragging, so a release always runs that programmatic scroll. The comment there says it "also stops the bounce back past it". The result is that the natural bounce is replaced, and a delegate counting scrollViewDidEndDecelerating misses the release.

The cause is not the inset logic. It is that the control both watches the raw gesture and then scrolls the view itself. I want the control to listen the way any other party does, through scroll view callbacks, and to leave the bounce alone. Once the inset is widened by the control's height, the content's resting edge should already be the control, so the bounce lands where it should without help. That matches the header comment, which already promises the controls work with whatever delegate is set.

The plan is to drop the Hub and give each control its own Watcher, a ScrollViewDelegate that the control holds strongly and registers with scrollView.addObserver. Since the scroll view probably only observes it weakly, no cycle forms. scrollViewWillBeginDragging and scrollViewDidScroll (only while isDragging) call a parameterless dragged() that picks pulling or idle. scrollViewDidEndDraggingWillDecelerate calls released(). I keep a guard in the watcher that the control's superview is still this scroll view, as the Hub did. One watcher per control is simpler than a shared hub holding header and footer slots, and it removes the hidden subview entirely.

Starting a refresh splits in two. beginRefreshing from code still scrolls the control into view. A release goes through start(false), which sets refreshing and widens the inset but does not animate the offset, so the bounce does the work. start also refuses to run without a watcher_, so a control that was never installed, or was already removed, does nothing.

Other parts follow from this. attached can no longer read hub slots, so it scans the scroll view's subviews for a RefreshControl with the right isHeader() and a live watcher_. removeFromScrollView must call removeObserver with the watcher before resetting it and detaching. install creates the watcher and registers it before addSubview. The header needs the PanGestureRecognizer forward declaration gone, the Watcher friend and member added, and the top comment reworded to say the controls are observers and that a released pull bounces back to the control. The old default branch for a cancelled gesture has no direct counterpart. I should check that the scroll view still reports an end of dragging in that case, so a pulling state cannot get stuck.

The header test should set its own delegate before attaching, counting scrollViewDidEndDecelerating. After the short pull and the long pull are released and the driver advances, it should see two decelerations, the action run once, the control refreshing, the offset at minus the default height, and the header's frame ending at zero. That pins down both that the delegate still hears every bounce and that the bounce stops at the control rather than past it.